The credential layout sources are formatted inconsistently. Some initializer lists pack several entries per line, and some call arguments are wrapped by hand. The code should follow the project's automatic formatter, so that later layout edits show up as clean, reviewable changes rather than being mixed with formatting noise.

In cardForm, the boxes array lists its Box entries two to a line, with hand-aligned padding. The last entry, the worker-dependent "Apresentado"/"Batismo" one, already sits on its own line. That mixed style is what a formatter reflows, so reviewers would see the churn whenever someone touched a coordinate. I'll put one entry per line. The values stay exactly as they are: the labels, the x, y and w numbers, and the ternary on worker. The order stays the same too, since the loop draws the boxes in array order.

Other files need the same treatment, for example the addModelFourBack declaration, the captions and fields lists in modelSix, and the year text call. No behaviour should move. The main risk is a typo in a number while rewrapping. A test, or a rendered-output comparison, should confirm that every box keeps its label and its x, y and w values.